When the disk holding the database is so full that SQLite cannot create the files it keeps beside the database, opening fails with a raw driver message. Examples are an I/O error or a failed connect. Nothing tells the user that the real problem is a full disk.

Both programs should name the full disk in that case, with the usual Croatian out-of-space text ("Na disku nema dovoljno mjesta."), and keep the driver's wording after it. The refusal should be said once, and the opening should end as it does today.

Today, when the database cannot be opened at all, OpenFilez refuses with the translated "Baza podataka se ne može otvoriti" line, the path to Files/Database.db, and f.ErrorText() verbatim. On a full disk SQLite cannot write the log and its index next to the database. The driver then reports something generic, so the user is sent looking for corruption or permissions when the fix is freeing space.

I'd rather not parse driver text to guess at ENOSPC, because the wording varies and an I/O error can mean many things. Instead, after the failure, I ask the filesystem directly. I statvfs the Files folder and treat it as full in either of two cases. The first is when the available bytes (f_bavail times f_frsize) fall below what opening needs, which I set at 64 KB: 32 KB for the log's index plus room for the log's first pages. The second is when the filesystem counts inodes (f_files above zero) and none are available. In that case the runtime's fileErrorText(ENOSPC) message goes first, then a separator, then the driver text. That reuses the existing wording rather than inventing a new string. If statvfs itself fails, the driver text comes back unchanged, so nothing gets worse. The check runs only on the path that already failed, so a tight but working disk is never refused. I multiply as unsigned long long to avoid overflow, and the f_files guard keeps filesystems that report zero inodes from looking full.

This needs the FileReplace header, plus cerrno and sys/statvfs.h. The test should put the database on a tiny mounted disk and fill it. It should then check that both programs end with their expected codes (1 and 3) and say the full-disk text exactly once. Where no small disk can be mounted, the test should skip.